The identity table can only be read through paths that may create its scratch file and that report failures as full error objects. Both of these can allocate. The commit pass now needs to walk the table twice, renaming new names first and then replacing existing ones, and in that pass nothing may allocate. We need a way to go back to the first key and to look up keys that are already set that never allocates and reports failure as a plain errno. The existing reading and rewinding behaviour must stay exactly as it is for the other callers.

Today `Get` moves the window through `MoveWindow` whenever the key lies past it. `MoveWindow` calls `WriteWindow` when the window holds unwritten values, and `WriteWindow` calls `EnsureScratch`, which may create the scratch file. Every failure goes through `Failure(dir, errno)`, which builds an `IoError` with a shown path. So a simple lookup can create a file and can allocate. Reading below the window uses `pread` on the scratch file, or returns 0 when there is no file. `Rewind` is just `MoveWindow(dir, 0)` when `first_` is not already 0.

The commit side in the page set now rewinds the table and walks the targets once for new names and once for existing ones. During those passes it must not allocate, so I need errno-returning, `noexcept` twins of `Rewind` and `Get`. I don't want to copy the window logic. I'll split each operation into a pure part and a thin wrapper. The pure part, `Shift`, flushes a dirty window to the already open scratch file with `WriteAllAt`, sets `first_`, and then either zero-fills the window (no scratch) or calls `ReadWindow`, which becomes `noexcept` too. `Find` does what the body of `Get` did, but it returns 0 or an errno and fills `value` through an out-parameter. `Restart` is `Shift(0)` unless `first_` is already 0.

The wrappers keep the side effect that may allocate outside the pure part. `Get` and `MoveWindow` call `EnsureScratch` first whenever `written_` is set, and `Get` does so only when the key lies past the window. Then they delegate and turn any errno into an `IoError` through `Failure`. This keeps `EnsureScratch` as the only place that creates the file, and `WriteWindow` goes away because `Shift` absorbs it. Another option was to give the existing functions a flag that suppresses file creation. That would spread the allocation question through every signature, so I prefer the split.

Then there is the edge case. If `Shift` has to flush but no scratch file is open, it cannot create one without allocating, so it returns `EBADF` and does not silently drop the values. That is a contract on callers: a read-only pass should follow a `Rewind`, after which `written_` is false unless `first_` was already 0. Whether `CheckAll` keeps to that in each pass still needs a check against its loop. In `Find`, the value is reset to 0 before reading the scratch file. A short or past-the-end `pread` still counts as a key that was never set, and a negative count returns `errno`, as before. A key below the window with no scratch file still reads as 0.

The header needs the new public declarations with a comment on the no-allocation contract. `WriteWindow` has to go from the header, and `Shift` needs a note that unwritten values require the scratch file. Other callers of `WriteWindow`, if any remain, probably need a look.

Tests should cover several cases. After values are set across several windows and the table is rewound, `Restart` and then `Find` give the same values as `Get` for set keys and 0 for keys never set, both past the file's end and within a short tail. `Restart` at `first_` 0 returns 0 without touching the file. Setting a value outside window 0 with no scratch file and then calling `Restart` yields `EBADF`, not lost data. `Get` and `Rewind` still create the scratch file when needed and keep earlier values across window moves.